The asset generator produces the toolbar strip at 1x and 2x scale, but there is no image strip for the insert actions. The UI needs an insert icon strip at both normal and high-DPI scale so these controls render crisply, and it should be generated alongside the other assets.

The asset table in Assets() maps output names to generator lambdas. Pictures like toolbar.png and toolbar-2x.png come from MakeToolbarStrip at scales 1 and 2, wrapped in EncodePng. Nothing produces an insert strip, so the UI has no generated source for those icons. I'll add a MakeInsertStrip generator in its own insert_pictures header, which keeps that drawing code out of the toolbar and frame picture files. The table then gets insert.png and insert-2x.png entries built the same way as the toolbar pair, with the scale passed as an int.

Keeping one generator with a scale parameter, rather than drawing the 2x variant separately, keeps the two sizes consistent. The build rules that list generated assets, and whatever loads these images, probably need updating too. A test should check that both files come out, and that the 2x image is exactly twice the 1x image in width and height.